When a general-ledger journal's document number contains a NUL character, the editions that write the host's XML indented cut the number off at the NUL. A journal numbered "JV-A" followed by a NUL and "NUL" then reads as plain "JV-A" in the archive, the same as another journal. The export also does not report that the record held a character XML cannot carry. The NUL should become the replacement character, the rest of the number should be kept, and the record should be counted. Its file should be named in the end-of-export message, as already happens for other unrepresentable characters.

The archive-soundness fixture assumes invoices throughout. MarkedKeys reads UDF_Exported from AR_IV, and ExpectSoundArchive compares the keys Python finds in the archive against those marks. To check a journal export I give both helpers a table parameter that defaults to "AR_IV", so the existing invoice tests keep their behaviour and a GL test can pass "GL_JE".

The truncation probably happens in the XML formatter, not in the export pipeline. It parses the host's text with pugixml using parse_default, which includes parse_escapes. A "&#0;" reference is decoded into a real NUL byte, and because pugixml's strings end at a NUL, the attribute value ends there without any error. Anything after it is gone before the writer can see it. Because the value comes back silently shortened, the pipeline's replaced-character accounting never notices anything, so no record is counted. I could strip NULs from the host's text before it reaches the formatter, but that would be a special case for one character. The formatter is already the shared place that replaces what XML cannot hold, so the fix belongs there. Parsing without parse_escapes leaves references as written, and the writer decodes each one itself. For NUL, surrogates, and values past Unicode's range, it writes the replacement character. A document in another encoding gets "?" instead. A lone ampersand that begins no reference is written back as "&amp;".

The formatter's own unit tests cover the individual forms: decimal and hexadecimal zero references, leading zeros, raw NUL bytes inside attributes and text, oversized numbers, surrogates, and a NUL that follows the root. This end-to-end test has a different job. It shows that a real export keeps the full number and reports the record, so that two journals no longer read alike.

In the test I set one journal's DocNo to "JV-A" and another's to "JV-A", char(0), "NUL". I then confirm the stored value's byte length is 8, so I know SQLite actually kept the NUL rather than the test passing by accident. I run the export for both "QuorvelExportSE.exe" and "QuorvelExport.exe", resetting UDF_Exported before each run so marks from one edition cannot leak into the next. The listing comes from the journal entry of the GL document types (index 2), through GetSemicolonItem, GetGLDocTypeEntry and BuildGLReportParams. That pulls in the string-utilities and GL-state headers, and <map> for collecting DocNo by DocKey.

The test should pin down several things. The outcome is Completed and the archive is sound. Every journal becomes a record and is marked. The first number reads "JV-A", and the second reads "JV-A", then U+FFFD as UTF-8, then "NUL". RecordsWithReplacedChars is exactly 1. ReplacedCharFiles is exactly {"GL_JE.JV-ANUL.xml"}, which also shows that the NUL is dropped from the file name rather than replaced.

Finally, the end message from ExportEndMessage must still begin with SExportSucceeded. It must contain "1 record held characters that XML cannot carry" and name that file, so the user learns which record was changed instead of finding a silently shortened number.